A picture opened from outside the catalog, whether from the desktop, the command line, File > Open or Open Recent, shows unturned today. Its own EXIF or camera orientation is ignored, so a portrait photo or a RAW file appears sideways. Such files should turn as their own metadata says. Catalogued files should keep turning as the catalog says, even when the catalog's turn differs from the file's.

Today the image viewer takes its turn only from setOnLoadOrientation or setOnLoadRotation, which are called before the file is read. openDocumentWithContentsOfFile defaults the orientation to 0, so a file outside the catalog always opens unturned. The file's own orientation can only be known once the loader has read it. So I need a sentinel code, OVNOrientation::codeFromFile, to mean "use the file's own". I will make it the controller's default and record it in the viewer as m_turnFromFile. The loader request then carries that wish so it reads the orientation, and loaded() derives m_turn from result.orientation before setting the rotation. Deciding the turn up front in the controller would mean reading metadata twice and on the GUI thread, so I prefer this way.

After the first load I clear the flag, so reloading at full resolution keeps the same turn. setOnLoadRotation must also clear it. A catalog code of 0 or 1 must still win over the file. The test should cover JPEGs with orientation 6 and 3, a plain JPEG, and a DNG coded 8, which should rotate to 90, 180, 0 and 270. It should also show that catalog codes override the file, and that the turn survives the full-resolution reload.